The flight's "no program compiled after loading" promise breaks when the player is shot down. The death view's screen mask (the tinted interlace overlay) makes the Direct3D layer build a fresh program in the first frame of the death, which stalls that frame. The warm-up behind the loading screen should also cover being shot down, with its wreck, capsule and death view, and loading a quick save afterwards, so that none of it compiles anything during play. The existing flight test should be extended to cover this.

Today `CRenderer::DrawScreenMask` sets stage 0's colour to the texture factor. When the interlace texture is loaded, it also sets stage 1 to blend that texture over the factor by its alpha, using the second texture coordinates. It never sets either stage's alpha operation, so whatever the previous draw left in ALPHAOP and ALPHAARG1 becomes part of the stage setup, and so part of the program key. The mask's blend (source ZERO) reads only the colour, so that alpha does nothing visible. It does make the program depend on whatever happened to draw before the mask, probably the cockpit. No warm-up can predict that, which is why the program gets built the first time the death view shows.

My fix is to pin both stages' alpha in the draw: select the diffuse alpha on stage 0 and pass the current alpha through on stage 1. I will move the whole two-stage setup into one shared function in the texture-shader code, `SetScreenMaskStages`. `DrawScreenMask` then uses it, and `TexShaderManager::WarmUpPrograms` can build exactly that configuration in the screen quad's format, XYZRHW plus TEX2, with plain textures on both stages. I could instead reset alpha to defaults after the mask. But the draws after it may depend on the alpha that was there before, so I will read each stage's ALPHAOP and ALPHAARG1 first and write them back once the mask is drawn.

There is an edge case. If the interlace texture is missing, stage 1 is never configured, so I still set stage 0's alpha directly in `DrawScreenMask` and not only inside the helper. Stage 1's coordinate index and colour op are still reset to 0 and DISABLE afterward, both in the draw and in the warm-up, so later warm-up stages start clean. Only round 0 of the warm-up needs this entry, and it has to honour the refused and stop checks like the others.

The test should extend the flight. It quick-saves, takes lethal damage with the hall as attacker, asserts the mechanoid is killed, and flies on through the death. Then it loads the quick save and flies again. After each of those steps it checks that nothing was compiled after loading.